When a playlist entry's soundfile has vanished or cannot be opened, playback should report it once and then move on to the next entry as the play mode says. It should not stall on that entry. If every entry in the list fails to open, playback should stop rather than loop forever.

Today CPlaylistPlayerDlg already records opened_ when it opens a soundfile. Its owner, though, only hears about a file ending through OnPlayerFileEnded, and then only Failed() tells it anything about why. If the file never opened, Play() still goes on to StartPlayback, and nothing ever signals an end. So the view sits on that entry. I want Play() to post a queued OnPlayerFileEnded when nothing opened. Queuing it means the owner's handler never runs inside its own Play call. I also want to expose Opened() in the header, and update the owner interface comment to say the end can mean "could not be opened".

On the view side, counting unopened entries in a row, reset in StartPlayer, lets loop mode end once the count reaches the list size, instead of spinning. The display should show "(void)" for rate and bits of an unopened file. A test should remove files and check that each gives one message, that the playlist skips to the next entry, and that an all-missing loop stops with the player gone.